Dumping a capture file reads the whole file into memory before anything is framed or printed. That means a large capture can exhaust memory, and an endless source such as a device file never gets past the read at all. Even with --count set, nothing comes out. The dump should frame and print items as the bytes arrive, in bounded memory, and stop as soon as --count is reached. The items must come out exactly as they do today. Separately, reading a capture whole, as replay does, should refuse files beyond a sane size with a clear message instead of growing without limit.

Today FrameCapture walks a string_view. It cuts a head with CheckedMessageLength while the result is positive and fits, then emits whatever is left as one trailing item. It assumes the whole capture is already present. ReadCapture appends 64 KiB freads into a ByteString with no ceiling, and the dump tool calls it and only then frames. The cause is simply that framing works only on a complete buffer.

I want an incremental framer that keeps a buffer, is fed chunks and is finished at end of input. The subtle part is that it must produce exactly the cut the whole-capture loop would. An "incomplete" or "unrecognised" verdict on a short buffer may change once more bytes arrive. The rule looks at no more than 258 bytes of the head (a counted kind with byte 3 plus 3). So I only cut while at least 512 bytes remain, or at end. Because the rule's decision is final once that much is buffered, the chunking can't change the output. Keeping a limit that depends on the rule is simpler than trying to ask CheckedMessageLength whether it needs more. There is one deliberate divergence: an unrecognised run that reaches MaxItem (1 MiB) is handed on as one item, so memory stays bounded on garbage. The callback returns false to stop, and Feed and Finish report that and refuse to continue. FrameCapture becomes a thin wrapper that feeds everything and finishes.

Elsewhere, the dump tool should read with fread into the framer. It prints and writes each item to the raw log inside the callback, and returns false when --count is reached. That way /dev/zero terminates. Stdout, raw-log and read errors have to be carried out of the callback and the file closed on each path. ReadCapture stays whole-file for replay but refuses past MaxCaptureBytes, 256 MiB, naming the limit in MiB.

Tests should compare random-sized feeding, both byte-at-a-time and up to 700 bytes, against a plain whole-capture cut. That includes damaged traffic sprinkled with bytes the rules branch on. They should also check that a long unknown run comes out in pieces bounded by MaxItem plus one chunk and joins back exactly, that stopping is respected, and that dumping /dev/zero with a count prints that many lines and logs matching raw bytes.